The demo parts depend on the video layer just to reach the framebuffer. They pull in the video screen header for the back buffer, the visible screen pixels, the screen size and the call that sets screen geometry. The headless frame renderer has the same dependency. Screen state should belong to the core layer, next to the tick counter and the checked allocator, so that parts and the offline renderer can be built without the display code. What the demo draws, how it fades and when it allocates must not change.

The thanks part uses the screen in several places. `DrawCentred` blits sprites additively into `video::BackBuffer`. `Present` reads `video::Screen.pixels` and then, depending on the tick window, scales brightness or copies the back buffer to the screen. `LoadThanksAssets` sizes `ThanksBackground` from `video::ScreenConfig.size`. On its first call, `ThanksFrame` sets geometry with `video::SetScreenGeometry(video::kShowWidth, video::kShowHeight)`. None of this touches display, windowing or presentation. It only needs buffers, a size and a geometry setter, so including the video header is the only thing tying this file to that layer.

The fix is to move these definitions into `core` and switch every user over, not to keep them under `video` and forward. A namespace alias or a set of using-declarations inside `video` would leave two spellings for the same object. It would also keep the include path that makes parts depend on the video layer, which is the dependency I want gone. The file already reaches for `core::TickCount`, `core::NextRandom` and `core::AllocChecked`, so `core::BackBuffer` and `core::Screen` fit the way the file is already written.

In this file the change is purely a rename. The timeline thresholds in `Present` stay as they are: 300, 800, 1100, 1400, 1700, 2000, 2600 and 2900. The level formulas and `BlitLevel` assignments stay too. Sprites still read the `BlitLevel` that the previous frame's presentation left behind. The comment about that ordering still describes the behaviour, because `DrawSprites` still runs before `Present`. The first-frame path still resets `core::TickCount`, sets geometry and returns before drawing anything.

One edge case is the background allocation. It has to use the same screen configuration object the renderer writes to, not a copy, or the buffer size could drift from the real screen. I need to confirm that the moved `ScreenConfig` is still the single definition. Geometry also has to be set before anything relies on `ScreenConfig.size`. Allocation happens at asset load, so I should check that the size it reads there is already valid, as it is today.

Other files need the same treatment. The opening and credits part uses `kShowWidth` and `kShowHeight` for its constants and presents through `Screen.pixels`. The morph scene part uses the back buffer and sets geometry, and while touching it I may need to adjust where its bump-texture and light-map size constants come from. The offline video renderer writes PNG frames from `Screen.pixels` using the show dimensions. It also currently includes the video display and screen headers along with startup and show headers. Those probably move to a separate show layer, so its includes and its end-of-show call need to follow. Any remaining includes of the old screen header should be found and removed. The old header should then disappear rather than linger.

For testing, the key property is that rendering is unchanged. Rendering a fixed range of frames headlessly should give byte-identical PNGs before and after the move, and that range should cover the fade windows in this part. A build check is also worth having: the parts library and the offline renderer should compile and link without the video display code. That pins down that the dependency is really gone and not just renamed.